When a constants record is framed and its check byte comes out as 0xC0, the frame ends in 0xC0 and the unit never takes it in. The send reports success, but the unit keeps its old constants with no sign of failure. I want a way to adjust such a record before sending so that its frame gets through. The adjustment should be as small as possible, ideally one byte, and afterwards the unit must hold exactly the adjusted record. Otherwise some constant edits can never be written.

The check byte goes out raw, without escaping; the existing sim test about replies whose check byte is a start or escape byte depends on this. So a host frame whose check byte is 0xC0 ends in that raw byte. In the sim, a put-const frame like that is probably taken as a fresh start of frame and dropped, which means the unit's working constants never change. I can't escape the check byte without changing the wire format the unit expects. The practical fix is to change the payload so the check byte is something else. I'll add a protocol-level helper in a new sendsafe header. It takes a command code, a record pointer and a length, changes the record in place, and returns a description of what it changed, with a kind such as a single-byte change. Callers can then log or check it.

I want a regression test that shows both halves. First, I build a real failing case: encode a constants record with a changed P_slope, then sweep the byte at offset 92 until CheckByte for kPutConst gives 0xC0. I confirm the encoded frame ends in 0xC0, send it, and check that the unit still holds the shipped constants byte for byte. Then I make the same record sendable and require a single-byte change. After resending, the unit's constants, re-encoded, must equal the adjusted record exactly. That pins down that the helper leaves the record a valid constants image and that the unit stores it unchanged.

One thing still needs a look: which byte the helper may touch without changing a constant that matters.